When the server pushes a reordered list of ideas that also has a new idea inserted, the idea rows should keep following their own ideas. Each existing row widget should move to its idea's new place, still show that idea's title, and get the correct number. Only the inserted idea should get a fresh row. Today nothing guarantees this. A row could end up holding a different idea, or all rows could be rebuilt, which loses per-row widget state.

The idea list is refreshed each time an "ideas:getBySpace" push arrives. Other views in the app are getting the same guarantee: the inbox, search results, and the hub's tiles and needs-you rows. In each one, a row widget must stay bound to its record by id, not by position. I want the idea list to match. On a reorder plus insert, every IdeaRow whose ideaId already existed should be the same object, now at its new index. A newly arrived id should get a new row. Each row's number() should track its new position, starting at one. If rows were reused by index, the widget at index 0 would be handed idea "c", and any state it held for "a" would go with it.

The test starts with "abc" and records each row in a QPointer so a deleted row shows up as null. It then pushes "cxab" and checks four rows. For each row it checks the id, the "Idea <id>" title and the number. It checks that every surviving id maps to its old pointer, and that the row for "x" is none of the old widgets. The list code may need to change if it reuses rows by index today; that still needs a look.